When the output path is a symbolic link, writing the container replaces the link with a regular file and leaves the real target unchanged. Output should go to where the link points, as other programs do. A separate problem: an output name near the file system's length limit fails, because the temporary file's name is built from it and ends up too long.

Today ContainerWriter takes m_output as given. It makes a temporary file in that folder with mkstemp, named "." plus the output's name plus ".XXXXXX", and on completion it takes the output's name. When m_output is a symlink, that final rename replaces the link itself, so "real/out.pgx" keeps its old content and the link is gone. The fix is to resolve the link in the constructor with weakly_canonical when is_symlink reports one, and keep the original path if that resolution fails. Because m_output then names the real file, the temporary file lands in the target's folder and the rename stays within one directory. The temporary name also grows the output name by eight or more characters. A 250-character name, which the file system allows, therefore overflows. I am switching to the fixed pattern ".pagora-XXXXXX". The build's member template in AusgabeErstellen builds its name the same way, so it gets ".pagora-m-XXXXXX".

The test writes through "link.pgx" and to a 250-character name. It checks that the link is still a link and that MarkeSuchen finds the marker in both the target and the long-named file.